The X11 and Wayland keyboard hosts each parse --width, --height and --scale with their own copy of the same code. The two copies carry the same error messages and the same rules: pixels of 16 or more, a percentage, or auto for the lengths, and 1 to 16 or auto for the scale. If someone changes the rules or the wording in one host and forgets the other, the hosts quietly drift apart. I want both hosts to take these options in one shared way. The options must keep working exactly as they do now, with the same messages.

Right now optionTable in this host defines two local lambdas. The first, length, takes a pointer to a member of PanelOptions and a name. It returns a handler that parses the value into a PanelLength, stores it in o.size, and on failure says that the name wants pixels (16 or more), a percentage or auto. The second, scale, calls ParsePanelScale and stores the result in o.size.scale. The Wayland host's optionTable has the same two lambdas, word for word. The only thing tying them to Options is the o.size member, which is a pocketsim::PanelOptions, so they don't really belong to either host.

I'm moving them into the shared panel code, next to PanelOptions itself, as functions that take a PanelOptions reference instead of the whole Options. That is better than a helper that each host includes inline, because the validation and the wording belong with PanelLength and ParsePanelScale. The header that declares PanelOptions then has to include OptionTable.h to get OptionHandler. The handlers capture the reference, so o.size must outlive the table. That holds as long as the table is used while o lives, which is how the command lambda already works with &o. Both hosts have to switch in the same step; otherwise the duplication stays. The command lambda stays local, because it sets host-specific fields.

A test should check three things. "--width 80%" and "--height 300" store lengths in the right field. "--width 10" returns the exact message naming --width. "--scale 0" and "--scale 17" are rejected with the --scale message, while "auto" and "3.5" are accepted. The boundary cases probably depend on ParsePanelScale and PanelLength::parse, so they are worth pinning once in the shared code.